On the messages page of the main form, the group headings render far too large. The HTML built for the page gives font sizes that the Qt label reads as a relative size step, not as points. The page should show headings at their intended point size, 12 for the loads group. Exporting the messages page must still write the HTML exactly as it was built. The on-screen fix must not leak into the exported file.

BuildMessages assembles the page HTML in h and hands it straight to MsgAll->setText. Qt's rich text engine takes a bare font size attribute as a size adjustment step, which is why the headings come out giant. ExportText also uses MsgAll->text() as the export source for tsMsg, so the label's text is both the display and the file. If I rewrite the HTML only for display, export has to read from somewhere else. I could change the HTML builder itself to emit point sizes. But the exported file is meant to be the page as built, and the existing test compares against that exact string. So I keep the raw string in a member, FMessagesHtml, with a MessagesHtml() accessor. I pass the label a copy converted to point sizes by WithPointSizes from rich_label.h, and export returns FMessagesHtml.

In the test file, the comparisons that used MsgAll->text() now use MessagesHtml(). That covers both the message-page test and ExportWritesTheShownPage. The new checks must pin down three things. The exported messages.htm equals the built HTML byte for byte. A QTextDocument parsed from the label's text finds the GroupLoads heading at fontPointSize 12. That heading has a FontSizeAdjustment of 0, so no relative step survives. I need qt_string.h for ToQString to search for the heading text. WithPointSizes probably needs its own tests for other size values.